Our file helpers hand paths to the operating system as C strings, so a path with a NUL character in it is silently cut short at that character. A mod name like "keep.jar\0.exe" ends up acting on keep.jar, so an install or removal can hit a different file than the one asked for. Every file operation in the platform layer, including listing a folder, should refuse such a path with one clear, fixed message before touching anything. An existence check should answer false. The header should document this.

Today most helpers here pass `path.c_str()` straight to the system: `exists` and `file_status` call `::stat`, `remove_file` calls `::unlink`, `rename` calls `::rename`, `read_text_file`, `write_file` and `write_file_atomically` call `::open`. `create_dir_all` and `copy_file` go through `std::filesystem`, which in the end also hands the system a C string. A `fs::path` can hold a NUL in its native string, but the C string stops at the first one. So the system sees a shorter path and acts on it, and nothing in between notices. The mod-folder test case makes it concrete: "keep.jar\0.exe" reaches the system as keep.jar, an existing file the test expects to survive.

I want the refusal in this file, not only in whatever validates mod names higher up. This layer is the last point before the system, and every caller goes through it. Guarding here covers callers that do not validate names as well as any added later. Stripping or escaping the NUL would be the very problem again, so the only sensible answer is to fail. I want one fixed sentence declared in the header as `nul_in_path`, so callers and tests can compare against it. It is not an OS error, so it should not be dressed up as "(os error N)". A small `holds_nul` check on `path.native()` plus a `nul_failure` helper keep each guard to one line.

Edge cases. `exists` returns a bool, so it just answers false for such a path instead of failing. The `file_status(const char*)` overload cannot see past a NUL at all, so the check belongs in the `fs::path` overload before it converts. Two-path operations (`copy_file`, `rename`, `copy_file_atomically`) must check both ends. The atomic writers check up front, before building the temporary name, which would inherit the NUL and possibly leave a stray temp file. `read_file` gets no guard of its own. It probably delegates to one of the guarded calls, but that still needs a look.

Beyond this file, `for_each_entry` opens folders with `::opendir(folder.c_str())` and needs the same guard and message, and its comment should say so. The files header gets a note that no NUL path reaches the system cut short: `exists` is false and everything else fails with `nul_in_path`.

For tests, the command-level cases should add a NUL name to the lists of names that are not bare. "keep.jar\0.exe" for the mod-folder commands, which also checks keep.jar is untouched, and "m\0.jar" for both download commands, expecting "Invalid mod filename" before any request. The loops have to switch from `const char*` to `std::string` literals, or the NUL would end the literal. At the platform level, a test should pin down that `exists` is false for such a path even when its prefix exists, and that each operation returns exactly the `nul_in_path` text and creates, removes or renames nothing.